Saving the largest statistics sheet the program keeps, 32,764 entries, produces a workbook stream of over 8 MB. The compound file's FAT then no longer fits in the header's 109 slots and has to be continued in DIFAT sectors. No test checks that such a file opens correctly in other programs, so a misplaced or missing sector in that layout could go unnoticed. Other readers must see every cell and formula result intact, because users hand these files to other tools. The save path is also moving from stdio streams to plain file descriptors, and large saves need checking end to end through that path.

Today the compound file writer takes a `std::FILE*`. `writeFileAtomically` opens a temporary file, `fdopen`s it, hands the stream to the callback, and then does `fflush`, `fchmod`, `fsync` and `fclose`. I am moving all of this to a raw descriptor. The writer then writes straight from the caller's memory, and `writeFileAtomically` becomes a bare write, `fchmod`, `fsync` and `close`. `writeCompoundFile`, `beginWriteback`, `saveWorkbookFile` and the atomic-file tests all follow the new `int fd` signature. The atomic-file test writer has to loop over `write`, because a descriptor write may be partial, which `fwrite` used to hide. The existing interop tests cover small workbooks, but nothing checks the big case where the FAT spills into DIFAT sectors. That is exactly where a rewritten output path would most easily go wrong without anyone noticing.

So I want an interop test in the writer interop fixture that builds the biggest sheet we allow, 32,764 entries, and saves it through `saveWorkbookFile`. I build it directly with `Workbook::createDefault`, `beginLoad`/`endLoad`, `setValue` and `setFormula`. Typing 160,000 formula strings would mean parsing each one. Instead I parse the five per-row formulas once with `parseFormula` from `host/formula_code.h` and reuse the resulting `FormulaPtr` for every row. That is probably how the loader shares row formulas anyway, and it keeps setup fast. The totals row goes in through `setTyped` as `=sum(...)` over each column.

The data has to expose a sector out of place. If every row held the same numbers, a swapped sector would still read back plausibly. The value function therefore mixes the entry index into each column: a date offset, `entry % 7`, a term with `entry / 1000`, and so on. The derived columns F, G, I, J and K reproduce the formulas arithmetically so that expectations can be computed in C++.

The test must also not quietly stop testing DIFAT if the stream shrinks later. I read the header's DIFAT sector count, the little-endian 32-bit field at bytes 72–75, and assert it is at least 1. If that fails, the message says to make the workbook larger rather than leaving a false pass. This needs `<cstdint>` for the `uint32_t`.

For xlrd I check the "Entries" label, then sample every 977th entry plus the very last one. Those rows are spread along the whole stream. For each sampled row I check the plain numbers in A, C and H and the cached formula results in F and J. I also check the "Total" label and the cached sums for a few columns. The cached totals depend on every row, so they cover the cells I don't sample individually.

LibreOffice recomputes rather than trusting cached values, so it gives an independent check. I convert the file to CSV with the existing `libreOfficeSheets` helper and take the totals row at index `2 + kLargeEntries`. I compare columns 1 through 9 against sums computed in C++, formatted with `%.17g` and compared through `sameField` so that float formatting differences are tolerated. If soffice produced nothing, the assertion says so explicitly instead of failing on an empty map. Everything goes into a `large` subfolder of the test directory, so the multi-megabyte output and its CSVs stay apart from the other fixtures.